Requests can hang far too long. One time-out applies today, and a server that goes silent after the headers, or that trickles a byte now and then, keeps a request open almost without end. Transfers should fail with a time-out after a stretch of silence and also after an overall deadline. Tests need to shorten both so they can check this quickly.

Right now the requestor's constructor is defaulted, and sendRequest hands only the manager to QMRequestData::sendRequest, which relies on a single transfer time-out constant. That cannot stop a lively trickle. QMRequestData is getting two limits, a silence time-out and an overall deadline, and its sendRequest is getting parameters for both, with defaults. On this side the requestor has to supply them. I keep both values as members, start them at QMRequestData's constants in the constructor, and pass them on every send. A setter changes them only for requests sent afterwards, so a request already in flight keeps the values it started with.

I could have read the constants directly inside QMRequestData, but then tests would have no way to shorten them. A test should set a short silence limit against a server that sends headers and then nothing, and expect TimeoutError. It should then set a short deadline with a long silence limit against a server that trickles a byte every 20 ms. That request should also end in TimeoutError, before the whole body is sent, and leave nothing in flight.